The scene set-up's light table, initialised flag, material table and fog colour are mutable globals that any code can write. Tests reach in and overwrite them directly. They should live privately with the set-up, read through narrow accessors, with one supported way to reset the lights between tests.

Right now lightTable, lightsInitialised, materialTable and fogColour are external globals declared in the header. Only the checker buffer allocator sits in the anonymous namespace. The shared test reset zeroes the lights and clears the flag by hand, and tests index the arrays directly. That means anything can change state that initSceneState owns. materialFace and fogMode are const, so they can stay extern. The four mutable ones go into the anonymous namespace. I add fixed-extent span accessors, read-only for the material table and fog colour. The light table stays writable because a test plants a spare word in spotDirection[3] that initialisation must leave alone. It also changes ambient before a second run to show the lights are not sent again.

I'm also adding a reset function that zeroes every light record and clears the flag, matching start-up. This replaces the hand loop in the reset helper. The font atlas, texture table and audio state get the same treatment. Every test that touched these globals moves to the accessors. The existing assertions still pin the behaviour: ids, the untouched spare word, shininess values, fog colour, and that lights are skipped on a second run.